Today "crepulo-cli sheet" will only write the yearly sheet to a file whose name ends in .pdf. There is no way to send the PDF to standard output, a pipe or a device. Users want to pipe the sheet straight into other tools. They should be able to use "--output -" for this, just as the other commands are getting that option.

Right now ReadSheetArguments rejects a missing --output. It also rejects any path that does not end in ".pdf". That rules out "-" and named pipes, even though the PDF bytes could go there unchanged. The ending check is the only thing in the way. A PDF sheet has only one format, so no --format choice is needed the way it is for chart. I keep the ending check but let through standard output (IsStandardOutputName) and streams such as FIFOs or devices (NamesAStream). Those names carry no ending, so requiring .pdf makes no sense for them. I probably need to include schedule/FileReplacing.h for these helpers. The missing-option message should also mention "--output -" so users can find it.

One edge case is a regular file without .pdf, which must still be refused. An existing FIFO named something like out.txt should be accepted. Tests should pin this down. They should check that "--output -" writes a PDF to a real pipe and that a FIFO path is accepted. Two runs with a fixed SOURCE_DATE_EPOCH and QT_HASH_SEED should give identical bytes. A plain "x.txt" file should still give the error.